The exam window's members and handlers still carry VB-style names such as m_mnuGame, m_mnuReview and mnuReview_Click, some of them in Japanese. Rename them to clear English names describing their role, so the code reads consistently. Menu texts, object names and behaviour must stay exactly as they are.

In this file, buildReviewMenuItem adds the review action to m_mnuGame, keeps it in m_mnuReview, connects triggered through guarded to mnuReview_Click, and adds a separator. The header is switching to English role names: m_gameMenu, m_reviewAction, onReviewTriggered, plus onStartClicked, onScoreClicked and the rest. So this file has to follow, or it stops compiling. I rename only the identifiers. The menu text "解答・解説(&K)" and the object name "mnuReview" stay, because lookups by object name probably depend on them, and changing them would be a visible change rather than a rename.

The body of the handler, which lazily creates m_reviewWindow, does not change. Every caller of mnuReview_Click needs updating, including the benchmark that calls it directly on the window. Other tests or code may reach the old names too and still need a check. A test should find the action by the object name "mnuReview" and confirm that triggering it opens the review window.